The staking windows that number their entries and results together each repeat the same renaming loops and index-lookup helpers. Renaming and lookup by a window's shared number should be provided once for every tool window, so later windows can reuse them without copying code.

Today CurveStaking and SpiralStaking each rename their dxSpinEdit1, dxTextEdit1, What and Units controls from kEntryIndex and kResultIndex. Each also has its own Field, WhatAt and UnitLabelAt, which scan those tables. I am moving the renaming into a protected NumberControls on the base form. It stops at the smaller of the control count and the number list, and it skips null widgets. The lookups become public FieldAt, WhatAt and UnitLabelAt. They search by object name with findChild, so any window that uses the same naming gets them without keeping its tables around.

Finding controls by name only works if names are unique. A stray "Units(n)" or "What(n)" elsewhere in the window could be picked up instead. CurveStaking used to special-case units14_ for index 14. I still need to check that this label really is named "Units(14)", or that lookup breaks. Both constructors and the Calculate methods need to call the new helpers. A test should check that FieldAt, WhatAt and UnitLabelAt return the right controls for every shared index in both windows, including 7, 9, 14 and an unknown index.